File dialogs, dropped files and message boxes assume that every path is UTF-8 text, and that is not always how the system names files. A remembered directory whose name is not valid UTF-8 gets mangled, so the Open and Save dialogs open somewhere wrong. Chosen or dropped file names with non-ASCII characters may come back in a form other than the bytes the system uses. Paths should pass into and out of these places exactly as the system names them. A name Qt cannot represent should open at the nearest parent directory it can.

Today Prepare hands the remembered directory to setDirectory through QString::fromStdString. That treats the bytes as UTF-8, which is not always the local filesystem encoding, and an invalid sequence such as a trailing 0xff turns into a replacement character. The dialog then points at a directory that does not exist. On the way out, ShowOpenDialog and ShowSaveDialog call toStdString on the selected file. The canvas drop handler does the same with url.toLocalFile(), and ShowMessage converts text that is often a file name the same way. The fix is to use the filesystem's encoding, QFile::encodeName and decodeName, in both directions. I'll add a pair of helpers, PathToQt and PathFromQt, so every crossing point uses the same rule.

A name that has no lossless QString form needs a choice. Instead of opening at a garbled path, I'll walk up the remembered directory one component at a time until the decoded name re-encodes to the same bytes. That becomes DeepestRepresentableDirectory. This handles a trailing slash, an unrepresentable component with more path below it, and an empty string, which still leaves the directory unset. DroppedPaths now builds a std::string that is already converted, joined by line feeds. Its callers check empty() instead of isEmpty(), and the drop event uses the string as is.

The dialog test should make a real directory with a UTF-8 name and a child under it whose name is not valid UTF-8, using mkdir so the raw bytes survive. It should show that a remembered path under the bad child opens at the valid parent, including when more components follow it, and that a selected non-ASCII file name comes back as the same UTF-8 bytes. The drop test gains a non-ASCII file name.